A refund can still be written without saying which receipt, or for a refund paid which bill, the desk was looking at. When a caller leaves that out, a receipt voided at another desk is still caught, but one refunded or distributed there since the window read it is not. The refund then goes in against money that may no longer be held. Every refund and refund paid should be refused as changed at another desk whenever the receipt, or the bill for a refund paid, moved on since it was read. No caller should be able to skip that check.

Today `Insert` takes the receipt version as an optional pointer. `WriteRefund` and `WriteRefundPaid` default it, and the bill version, to nullptr. With a version given, `Insert` calls `RequireReceiptAsRead` and, after the row goes in, reads the receipt again so the caller's copy reflects the new refund. Without one it checks only `ReceiptVoided`, and the bill version if one is given. So a second desk that refunded the same receipt, or whatever else the receipt's version tracks (the header comment is to mention distribution), passes straight through for any caller that didn't bother. The optional form invites exactly that. A default argument is the easiest thing to forget.

I'll make the receipt version a required non-const reference on both writers and on `Insert`. `WriteRefundPaid` also gets a required `const BillVersion&`. Then the compiler finds every caller that was skipping the check, and none can skip it later. I considered keeping the pointer and reading the version inside the transaction when it's null. That check would compare the file to itself and prove nothing. Only the state the window actually read can reveal a change at another desk. Voids and adjustments are getting the same treatment, with the seen state passed explicitly, so refunds would otherwise be the odd one out.

`Insert` still takes the bill version as a pointer. That isn't an oversight. An overpayment refund through `WriteRefund` relies on the receipt alone, so it passes no bill, and I'll say so in a comment there. `WriteRefundPaid` passes the address of its reference. The `ReceiptVoided` check stays after `RequireReceiptAsRead`, so a void is still refused even if the version comparison somehow missed it. After the insert, `Insert` always reads the receipt again inside the transaction and assigns it to `seen` only after commit. If anything throws, the caller's version is left as it was read. On success it reflects the new refund, so the same window can refund again without tripping over its own write.

Every caller has to change. The refund windows must keep a `ReceiptVersion`, and for refunds paid a `BillVersion`, from when they load. The header comment drops the sentence about refusing voided receipts "without it", since there is no longer a without. Shared-file test setup that writes a refund must first read the receipt version and hand it in.

Tests should pin down four things. A refund prepared from a receipt that another desk refunded or voided since is refused with `ChangedAtAnotherDesk`. A refund paid is refused when the bill changed since it was read. After a successful refund, `seen` matches a fresh read, so a second refund from the same window posts. A refused refund leaves `seen` untouched.